The end-to-end tests check that a refused or repeated install writes nothing by comparing a listing of the sandbox taken before and after the run. That listing helper is written twice, in the terminal install tests and in the installer integrity tests, and the two copies have drifted apart. The terminal one records file sizes, while the integrity one records only paths and so misses a file that is rewritten in place. I want one shared definition of "nothing was written" that every end-to-end test uses, so these checks stay consistent and equally strict.

In this file, Snapshot walks the folder with a recursive directory iterator, passing an error_code so that failures do not throw. It records each entry's full path, adds the size to regular files, and puts the results in a set. Two tests use it on brenvik::test::SandboxRoot(): the bad-answers table, which expects the run to end with its status and write nothing, and the second unattended run, which should say "Already installed" and change nothing. The integrity test file has its own Snapshot. Its loop is the same but it keeps only the path, so a damaged installer that rewrote an existing file would still pass its before/after comparison.

I am moving the sized version into the shared e2e helpers, next to ReadBytes, under the name PathsBelow. The header needs <set> for this. Both local copies go, and the integrity test picks up the size check. Sizes are what I want here and not contents. Reading every file's bytes would also read the installers in the sandbox on every snapshot, and a path plus size is enough to catch any new, removed or resized file. A rewrite that keeps the same size would not show up. I accept that.

I am not building on Tree, the other helper in this file. It gives relative paths and leaves out the log on purpose, because dates in the log differ between runs. That suits comparing two installed trees. It is wrong for "nothing was written": if a refused run writes a log, that counts as writing, and I want the comparison to see it. Tree stays as it is.

The call sites in this file, and the two in the integrity test, only switch names, so the expectations themselves do not change. Errors are still swallowed by the error_code, so a folder the iterator cannot enter is skipped rather than failing the snapshot. This is the same behaviour as before. The bad-answers cases, the repeat run and every damaged part in the integrity test should all still pass. For the integrity test this now also holds when file sizes are compared.